The picture viewer decides a file's kind from its own signature checks, separately from the metadata reader's format registry, so the two can disagree. A TIFF-shaped Nikon NEF that looks like a plain TIFF is treated as a TIFF, and the file name cannot settle look-alike bytes. Raw files without usable sensor data are drawn from the viewer's own preview search rather than the preview the metadata reader locates. Wanted: sniffing that follows the registry, with the file name breaking ties, and raw previews and orientation taken from the reader. Tests should pin both down.

Until now, SniffPicture takes only the head bytes. It checks its own signatures and its own ISO brand lists. A HEIF-branded box is Heif, and a "crx " major brand is Raw. A TIFF counts as raw only when its first directory holds a DNG version, sub-directories with a camera's make, or Canon's "CR" mark. The metadata reader carries a registry of formats that already knows these rows, plus each camera's raw MIME type, but the viewer never consults it. The raw decoding path also works out orientation with its own RawOrientation rather than with the reader's EXIF.

I am moving SniffPicture onto the registry. Each row maps to a picture kind, and any row with an image/x- MIME type goes to LibRaw. That way a raw format added to the reader is drawn without any change here. An optional file name breaks ties between rows that share a sniff. The formats the registry does not list (GIF, BMP and X3F) stay in a small table of their own. Rows the reader reads but nothing here decodes, such as JPEG 2000, report Unknown. The byte constant is renamed kPictureSniffBytes because the reader has its own kSniffBytes. The existing sample test therefore has to use the new name. It should also check that passing the sample's name gives the same kind as the bytes alone.

For raws, ReadRaw runs TimgData over the bytes. It takes the EXIF orientation, keeping it only when it is between 1 and 8, and the photo size. It then picks the JPEG preview with the most pixels, with byte size breaking ties. Regions that fall outside the data are skipped, and so are previews whose header does not scan as a JPEG. The preview is decoded through the Qt JPEG path and turned by the raw's orientation, not by whatever the preview's own EXIF says. The result is marked embedded. PictureOrientation for Raw reads from the same place. I prefer this to keeping a second preview search in the viewer: the reader already locates previews across makers, and two searches would disagree.

The edge cases I want the tests to pin are these. A plain TIFF named .tif is Tiff, but the same bytes named .NEF are Raw. An ISO box with isom/mp41 brands named .heic is Unknown, because the brands outweigh the name. A CR3 named .heic is still Raw. GIF is recognised without a name. The JPEG 2000 signature is Unknown even when named .jp2. Empty bytes named .jpg are Unknown.

For the preview test, I use the RW2 and RAF samples. Their sensor data is stripped, so LibRaw has nothing to decode and the preview is the only picture. I run the reader myself and expect exactly one preview. The expected image is that region decoded by Qt as JPEG. The thumbnail loader on the file path should report Decoded and FromExifThumbnail and produce the same pixels. Next I patch every orientation entry to 6. I do this by finding the byte pattern of the 0x0112 short count-one entry and setting the value byte. After that, PictureOrientation should return 6, and the whole-picture decode should turn by TurnForOrientation(6). Whole, fitted and view decodes should all succeed, be embedded, and equal the expected image turned by that orientation.

The test needs ImgData.h and PictureHolder.h. Whether callers elsewhere still use the old kSniffBytes name, or should now pass a file name, still needs a look across the project.